The parallel and USB transports each keep their own table of the descriptors the library has opened: one for parallel ports, one for USB handles. Both do the same job of add, check and remove. The result is two copies of the same bookkeeping that can drift apart. I want one shared home for the descriptors the library owns, still kept apart by transport. Every transport call should accept or refuse a descriptor exactly as it does today.

Today CParallelComm::Open registers the descriptor with CParallelPortTable::Add as soon as the open succeeds. If mode negotiation then fails, it switches back to IEEE1284_MODE_COMPAT, removes the descriptor, closes it and returns the mode's failure code. Transfer refuses any descriptor the table does not contain by returning NotOurs(). Close does the same when Remove reports the descriptor was not registered. CUSBComm follows the same pattern through CUsbHandleTable: OpenPath adds, the report and printer calls check Contains, and Close checks Remove. The two tables are separate classes with the same static interface, and that duplication is the only thing I'm addressing.

The code invites collapsing everything into one set. I won't do that, because then CUSBComm::Close would accept and close a parallel descriptor, and the reverse, and each transport's NotOurs() guard would lose its meaning. Instead I'll have one owner with a separate set per transport, reached through ParallelPorts() and UsbDevices(). Each set keeps the same Add, Contains and Remove. Remove must still return whether the descriptor was present, since both Close paths depend on that. Whether the old tables did any locking still needs a look, so the shared version keeps it.

The old CParallelPortTable and CUsbHandleTable headers and sources need to go, along with their build entries and any tests or other callers that still use them. A test should check that a descriptor added to one set is not contained in the other. It should check that a second Remove returns false. It should check that a failed parallel Open leaves nothing registered. And it should check that Close on an unregistered descriptor returns NotOurs() for both transports.